Signed installers are only lightly tested today. The one test signs a launcher-based installer once with osslsigncode and a throwaway self-signed certificate. It then only checks that the payload is still readable and that the launcher gets as far as "No JRE found". Nothing shows that a signed installer actually runs its application. Nested signatures, a signature removed again, and installers signed with jsign are not tested at all. I want the hello example, after each of these signing routes, to still pass inspect's checksum check and print its greeting under Wine. The jsign case should be skipped when jsign isn't available.

The current test, SignedInstallerKeepsItsPayloadAndStarts, does everything itself. It makes a key and a certificate with openssl, writes a small project with a text file and a stub jar, builds it, and signs it with osslsigncode into a second file. It then asserts that the file grew, that inspect reports "checksum holds", and that payload::readInstaller sees three files with the text file first. Finally it starts the installer and expects exit code 83 with "No JRE found. Aborting." That proves the payload was located past the signature. It proves nothing about extraction or about actually launching an application. It also covers only one signer and one signature.

Signing tools append their data after our payload and rewrite PE header fields, and each tool does this in its own way. osslsigncode nests extra signatures, a signature can be stripped again, and jsign is a separate implementation altogether. Any of these could move the bytes the stub relies on. So the thing worth asserting is the end result: the real hello example, signed by a given route, passes inspect's checksum and prints "Hello, world from the example application" with exit code 0. The sibling test, ExampleInstallerRunsItsApplication, already builds that example and checks its greeting for the unsigned case, so the signed cases can mirror it.

I'll write this as one parameterised test, SignedExampleTest, rather than copying a test body per signer. Each parameter carries a name and a sequence of signing steps. The four cases are: osslsigncode alone; osslsigncode followed by two nested osslsigncode signatures; osslsigncode followed by removing the signature; and jsign alone. The name generator uses the stored name so failures read clearly. The old test goes away because this one covers it, and that also drops the need to include reader.h here. I need algorithm for std::find on the step list.

The certificate setup and the signing commands should live in a shared fixture header, not in each test. The custom-stub Wine test in the build tests generates its own openssl certificate and calls osslsigncode directly, so I'll move it onto the same PKI helper and signing routine. Its verify call will then use the PKI's CA certificate. Since the routine probably signs the file it is given in place, that test first copies its built exe to the separate file it verifies. Any assertion failure inside the helper only aborts the helper, so each caller checks HasFatalFailure right after applying the signing steps.

jsign needs its jar, and the tests only know where it is if they were built with QDR_JSIGN_JAR. When a case includes a jsign step and configuredJsignJar() is empty, the test should skip with a message naming that setting and scripts/deps.sh, not fail. The osslsigncode cases still run in that setup.

For each case the test pins down three things: inspect exits 0 and reports "checksum holds"; the started installer exits 0; and its output contains the example's greeting. Together these show the payload was found, its checksum matched after the headers changed, and the runtime unpacked and ran the application. The removed-again case guards against the stub assuming a certificate table is always present. The nested case guards against it assuming only one signature.